Ending the program through the Exit command always reports success, even when the settings could not be written. Suspend deactivates the window at once, from inside the menu handler that chose it, so the menu has not closed yet. Exit should save the settings, claim the end of the process, and finish with code 1 when the save failed. Suspend should take effect only after the current handler returns. Programs also need a plain OK message box that accepts their 8-bit texts.

Right now commandExit calls the app's saveSettings and then shutdownApp(0) without checking whether the save worked. The farewell path elsewhere does the same thing. commandSuspend sends WM_ACTIVATE with WA_INACTIVE to our own window synchronously. That runs the whole focus loss while we are still inside the menu handler that picked the command. I want one helper, shell::saveForEnd, that saves through the app and reports the result through lastSettingsSaveFailed from the settings loader. Exit and the farewell can both map that result to exit code 0 or 1.

commandExit calls platform::claimEnd(0) before saving. The fatal-error path installs an end handler that reports nothing saved, so the end has to be claimed first and must not race with it. What claimEnd exactly guarantees still needs a look in the platform layer. For Suspend, I just set suspendRequested and let the main loop deactivate us once the handler has returned. That loop work, along with the dimmed paused screen and the restore in gainFocus, lives in the other shell files. showMessageBox widens each byte into a wchar_t and calls MessageBoxW with MB_OK. That is enough for the ASCII texts the programs use. Anything beyond ASCII would come out wrong, because the text is widened byte by byte and not decoded from UTF-8.

Since the pen now reaches the game through GameApp's handlers, the old accessors go away: currentProgram, currentApp, isSuspended, penIsDown, tapX/tapY and dragX/dragY. Their callers need a check. Tests should pin down three things. A failed save makes Exit end with 1. Suspend chosen from a menu does not deactivate before the handler returns. showMessageBox passes ASCII text through unchanged.